The plant panels have an on/off key, but pressing it does nothing: the confirmation window it should open is never created. Operators need that window to switch the plant on or off from the monitor. It should be created with the other app windows and torn down cleanly on exit.

AppWindows builds the app's windows in create(): the mail form with make_unique, the tag list and the plot viewer with make(), each with a global pointer, and drops them in reverse order in the destructor. The refresh cycle's header says the plant's on/off window is handed over by the program entry. It also says nothing opens while that pointer is absent. Nothing creates that window today, so the on/off key is dead. I will own the on/off form as a unique_ptr next to listTeg_, create it with make(onOff_, Form_On_Off) after the tag list, and assign the result to refresh_->onOff.

Teardown needs care. The refresh cycle keeps a raw pointer to the form. The destructor must clear refresh_->onOff before dropping the form, just as it detaches the plot viewer from the monitor first. The refresh_ check covers the case where create() never ran. A test should check that the key opens the window only while onOff is set.